The fuzz harness that loads a file the way a thumbnail slot does only checks the copy-then-stretch route: size the picture, set the JPEG decode scale, copy it to a bitmap, and stretch that into the box. The slot also decodes the file straight into the thumbnail box. That direct route is never exercised, so a mismatch between the two could go unnoticed. The harness should decode the file again straight into the box and fail if the result is not bit-for-bit the stretched copy.

Today LoadAsSlot loads the picture and copies it into a bitmap after setting the decode scale. When FitInBox reports that a fit is needed, it calls StretchBitmap into fittedWidth by fittedHeight and reads every pixel byte. Nothing compares that stretched result against the slot's direct decode into the box, so the two routes can drift apart without the fuzzer noticing. I will add that comparison inside the same FitInBox branch, because that is the only place where a stretched copy exists to compare against.

I will load a second Picture from the same path and give it the first picture's decodeScale(). Without that, the two would decode at different scales and could legitimately differ. StretchPicture(again, fittedWidth, fittedHeight) then decodes into the box, and I abort on any mismatch. I load afresh rather than reuse `picture` because the slot itself decodes the file again, and a reused object could carry state from the first decode. Failures from the second load or decode are still expected to be ImagingError or bad_alloc, as the header says, so the existing failure handling should cover them. That is probably worth a look in the entry point.

For the comparison I will write a small SameBitmaps helper. It checks width, height, pixel format, the transparent flag and the transparent colour, then memcmps each row over RowPixelBytes(width, format) bytes only. Whole-buffer comparison would be wrong because rows may carry padding that is not meaningful. This needs <cstring> and the StretchPicture header. I also want to extend the header comment so that the new invariant is stated next to the size invariant.